In the club information screen, a club name that is too long for the navigator's tree pane is not cut short the way the README says every name should be. The letters either run up to the pane's edge or stop partway through a letter, so the reader sees half a glyph and no sign that the name continues. The wanted behaviour is that an over-long name in the navigator stops short of the pane's edge and ends in a "." marker, as names do elsewhere. That way the truncation is visible and consistent across the program.

Today the navigator tree (CTree) draws each row's node text starting at row.rect.left with the item font and lets the pane's clip rectangle cut it off. When the text is wider than the client rect, the last visible ink is whatever slice of a letter survives the clip. That conflicts with the README's rule that names too long for their space end with a dot. The fix belongs in the tree's row drawing. Before drawing, it should measure the text with the item font against the space left between row.rect.left and the client width. If the text does not fit, it should drop characters until the remainder plus "." fits with a small margin, then draw that. If a shared truncation helper already exists for names elsewhere, I would probably reuse it so the rule stays in one place, but that needs a look. Selected rows may be drawn differently, so I will leave them out of the check rather than guess how they should behave.

The test has to pin down what a user sees, not the string, because the string lives inside drawing code. After selecting the club and presenting a frame, I go through the drawn rows. I skip selected rows and rows whose measured text fits within width minus 2. For each remaining row I build a per-column count of pixels that match the node's colour. The rightmost inked column must be left of width minus 2, so the letters stop short of the edge. The last two inked columns must each be at most 3 pixels tall, which fits a dot and not the stem of a letter.

The test also requires at least one row to be cut, so it cannot pass without checking anything. Pixel coordinates go from tree client space to screen and then to main client space before reading the frame. The test also needs the vector include.